The light-page test on Xvfb picks the light tab by clicking hard-coded window coordinates. That breaks as soon as the sidebar layout moves. Tests need a dependable way to learn whether a titled window is up and where it sits on the screen, so that they can act on its real position.

This helper file can already list the windows carrying a title (WindowIds) and read one window's position and size (GeometryOf, which fills a WindowGeometry from the tool's "Position:" and "Geometry:" output). Callers have to join those steps themselves. They also have to cope with an empty id list, or with a geometry that never got parsed. I want one call that returns the first matching window's geometry, and otherwise nothing: either no window with that title exists yet, or its geometry is not Known(). Returning std::optional makes "not shown yet" a plain state that a WaitFor loop can poll. A sentinel geometry would be easy to misread as a real place.

The light test is dropping its own XdoTool wrapper and its tab coordinates in favour of a Tab(4) helper. That helper probably lives in the shared fixture and should build on this new call, so it needs a look. A test should check two cases: the call yields nothing before the window maps, and it yields the known geometry afterwards.